Restarting the proxy core is unreliable. The old process's SOCKS listener can still hold the port for a moment after the process has been killed and reaped. The new core may then fail to bind, or the readiness check may mistake the old listener for the new core. A restart should reliably come up on a freshly bound port.

Today `ProxyCoreProcess::restart` resets `process_`, which kills the old core. It launches the new xray core with `launchHidden` straight away and then calls `waitForSocksPort(timeoutMs)`. The exit code can be readable before the OS has finished tearing down the process, so its listener on `session::kSocksPort` may still accept connections. The new core's bind can then fail. Worse, `waitForSocksPort` may connect to the dying listener and report the new core ready when it isn't.

The fix is to wait for the port to be released before launching. After the reset I call `ensureWinsock()` and poll `tryConnectLoopback` on the SOCKS port until it stops answering, sleeping a quarter of `kProbeIntervalMs` between tries. The wait is capped by a new `kPortReleaseMs` of 2000 ms, measured with `elapsedMilliseconds` from a `MonotonicClock` timestamp. If the port is still held after that, we launch anyway and let `waitForSocksPort` and its timeout report the failure. I'd rather not make the restart hang or throw here.

A test should check two things. Restart must not launch while a stale listener answers, within that cap. Restart must also proceed once the cap expires.